Several DBF tables come out with wrong text or wrong shape. A dBase III table with no language driver is read as a Windows code page, so "Crème" shows as "CrŠme". A UTF-8 table with no language driver, or with one we don't recognise, turns into mojibake. A table that has no fields still gets rows. Vietnamese (1258) and Hebrew (1255) text loses its last letter, and the letter before an unmappable byte, in both DBF and BIFF5 files. Readers should see the text that was written, and a field-less table should be an empty sheet.

These bugs look separate, but they all show up in the DBF reader tests, so I want the tests to pin each one down. Start with the converter. CodePageConverter::appendUtf8 runs iconv over the bytes and, when it hits an invalid sequence, writes U+FFFD and resets the state by passing nullptr for everything. For code pages that compose a base letter with a mark after it, such as 1258 and 1255, iconv holds the last character back until it knows nothing combines with it. We never ask for that character at the end of the input, and the reset before a bad byte throws it away. So "Format" in CP1258 loses its final "t".

The fix is a flush step: call iconv with null input and a real output buffer, then append what it returns. I call it at the end of the input and before writing each replacement character. Resetting with all nullptrs is the natural call here, but it discards exactly the character I need. The tests should cover several cases. Plain ASCII stays whole. "Vi\xEA\xF2t" composes to "Việt". A trailing "a\xEC" gives a precomposed á. In "ab\xEC\x81", the b has no precomposed form, so the mark is kept bare and the 0x81 becomes U+FFFD. That case proves the held-back character is flushed before the replacement. One CP1255 pair checks Hebrew composition, and a CP850 line checks that ordinary 8-bit pages are unaffected. The BIFF5 test gets three 1258 cases of its own, since it goes through the same converter.

Next is code page choice. A dBase III table with no language driver is a DOS table. The corpus file infused-dbf__dbase_83.dbf has "Raspberry Crème," at row 25, column 11, and the test checks the UTF-8 è appears there. This still depends on how chooseCodePage maps the empty driver, which I need to confirm.

UTF-8 tables with no declared code page are the harder case. I don't want to guess from the file version, so I scan the character fields of every record. If all of them are valid UTF-8 and at least one goes beyond ASCII, I read the table as UTF-8. Text in an 8-bit code page almost never decodes as valid UTF-8 by chance. The test takes the utf8_no_cpg golden table and patches the version byte and the driver byte at offset 29. It covers driver 0 with version 0x03, unknown driver 0xEE, and version 0xF5 with driver 0, and each should yield the Cyrillic word. Driver 0x57 declares a code page, so it must still be read byte by byte through that page. Only a prefix is compared, which keeps the test independent of field width.

Reading as UTF-8 brings its own edge cases. A writer that cuts text to the field width in bytes can split a character, so I trim an unfinished lead sequence at the end rather than emitting a replacement. NUL bytes are padding wherever a writer put them, so I strip them from field text and memos. There is also a memo-length question: dBase IV counts the 8 lead bytes in the length, other writers don't. I resolve it by checking whether the extra 8 bytes look like text and are followed by padding, the next memo, or the end of the file. Those memo and NUL cases probably need their own tests elsewhere.

Last, a table whose only fields are system fields still has records that hold just the deletion flag. The reader currently writes a header row and a row for each record. It should return before the header. The no_fields golden test asserts one sheet with no rows.